On a portal desktop the window picker's "other window" tile can only say what the desktop offered when the gallery was built. While the portal's answer is still pending, the tile should say it is asking the desktop, then change to the real answer once it arrives, with no duplicate tiles.

Today addOtherWindowTile builds a QFrame named "otherWindowTile" for Chooser, MonitorsOnly and the other cases, and returns early on None. Nothing lets it be redone. The portal backend now asks the portal in the background, so the first answer may be Asking. The tile needs a wording for that case, and calling the function again must replace the old frame rather than add a second one. I delete any existing child found by that object name under column_'s parent before building the new one, and I remember the offer in otherWindows_.

I reset otherWindows_ to None in destroyGallery, alongside the other per-gallery state. The caller can then tell when a tile is waiting, and its handler on captureStateChanged only acts then, and only with a non-Asking offer. A test should cover three things: Asking followed by Chooser leaves exactly one tile with the Chooser title, None keeps no tile, and destroying the gallery clears otherWindows().